Today a damaged MAT-file can only be salvaged. The tool copies the variables found intact and drops every damaged one whole, even when most of its elements survive. It also cannot take in a list of byte ranges that a disk rescue reported as lost, so a variable that reads cleanly over zero-filled holes passes as intact. I want a recovery that accepts such a list, either a GNU ddrescue mapfile or plain "OFFSET LENGTH" lines. It should report what survives of each damaged variable and can write a new file of the same version, with damaged variables rebuilt and filled where values are lost. The examined file must never be written.

Right now `salvageFile` does everything in one body. It reopens the file and re-derives the version, treating a damaged header as version 5 when no version recognizes it, and checks the result against what the examination recorded. It refuses an empty result for versions that cannot be empty. Then it creates a `.partial-XXXXXX` file beside the output with `mkstemp`, sets its mode from the umask, and calls the version's `salvage` into it. It renames the partial file over the output on success and removes it on failure. Its messages about the output all speak of "the salvaged file".

Recovery needs the same reopen and version check, and the same write-beside-then-rename discipline. It has to refuse to overwrite the examined file, honour `overwrite`, and leave nothing behind on failure. Copying that body would give two places to keep in sync. So I split it into two helpers in the anonymous namespace. `versionExamined` returns the matching `FileVersion` or null with `why`. `writeNewFile` is templated on a callable that writes into the partial path. `salvageFile` becomes a thin caller, keeping its own empty-file check, which is specific to salvage. The messages turn generic ("the new file would overwrite the file examined", and so on), since they now serve both paths. Any test matching the old wording will need updating.

For the lost ranges, `readLostRanges` reads the map file whole. It stops past 64 MiB, because a real map is far smaller and anything larger is not a list of ranges. It reports open failures with `strerror(errno)`, read errors, or the size limit, each prefixed with the path. Then it hands the text to `parseLostRanges` and prefixes any parse error with the path too. The parsing itself probably lives beside `LostRanges` and should be checked there.

`recoverFile` takes a mutable examination, because it writes each variable's `recovery` and re-marks faults. Before calling the version, `markLostBytes` marks damaged every variable that has no fault yet, is not `verified`, and has a lost byte inside `[offset, offset + storedBytes)`. The fault is placed at the first such byte. A variable with a checksum that proved it whole keeps its standing. This is the case the map exists for: a rescued file reads cleanly over filled holes. Versions 4 and 5 get `nullptr` for `recover` for now, so recovery reports that it is not available for that version. The marking still happens first, so the caller sees the updated faults either way. With no `outPath`, the version's `recover` runs only to assess, and `writeNewFile` is skipped, so nothing is created.

I prefer a function pointer in `FileVersion` over a flag on salvage. Recovery has different inputs (options, a mutable examination) and an optional output. Folding it into `salvage` would change every version's signature for no gain.

Tests should pin down several things. Refusal when the output path is the input, and when it exists without `overwrite`. No partial file left after a failed write. The "not available" message for versions without `recover`, with the lost-byte faults still applied. A verified variable that overlaps a lost range staying intact, and an unverified one becoming damaged at the first lost offset. A range that ends exactly at a variable's offset not marking it. `readLostRanges` rejecting a missing file and a file over the size limit, with the path in `why`.